The C API file and the C++ API library both link the in-process camera simulator and install its factory eagerly. The shipped library should not carry the simulator. Simulated cameras from LUMVEK_SIM_CAMERAS should still work when asked for, and tests that link the simulator directly should be unaffected.

Right now the C API file includes sim/in_process_camera.h and installs the simulator factory through a namespace-scope static initializer, kSimulatorFactoryInstalled. The C++ API does the same thing through ensureSimulatorFactory, which listCameras and Camera::open call. This drags the simulator into every build of the library, even though real users never set LUMVEK_SIM_CAMERAS. I'm taking that hook out of both places and moving the decision into InProcessBus::createEnvironmentCameras. It reads the variable first. If the variable is set, not empty, and no factory has been installed yet, it loads the simulator module with loadSimulatorModule. That call has to happen outside the mutex, because the module calls setCameraFactory, which takes the same lock. If loading fails, the error is logged rather than thrown.

There are edge cases to handle. factoryRan_ should return early before any load is attempted. A factory that tests link in has to win over the module. The existing later lock and factory call need a look, because the load can fail and leave factory_ still empty. The simulate helper's comment should say that simulation fails when the module is missing. A test should pin down that an unset or empty variable loads nothing, and that a pre-installed factory stops the module from loading.